Right now the background incident scan of the recording list only records how many incidents each file holds, and it works through the files strictly in list order. That is enough to flag rows, but the window now has to draw the incidents of a whole trip on the trip strip and the trip's route, and N/Shift+N have to step through them. That needs the incidents themselves, not a count. The recordings of the open trip also need their results quickly, without waiting behind a long list. The scan should keep each file's incidents and judge the files the window cares about first.

Today CIncidentScan's Probe returns an optional int per file, and CountIncidents runs DetectIncidents and keeps only the size. The Stamp cache and the Batch sent to the UI thread carry that int. On the UI side only m_withIncidents survives, the set of paths with a nonzero count. Request bumps the generation, clears that set and starts RunPass over the paths in the order given. Nothing else can change the order, and once the count is taken the incident list is gone. So the trip view cannot place incidents, because the scan threw away exactly what it needs.

The first fix is to widen the payload. I'll give the class an Incidents alias for a vector of Incident. The probe, the cache stamp, Lookup and the batch all carry an optional Incidents. The default probe becomes FindIncidents, which returns what DetectIncidents gives. On the UI thread I keep a hash from path to Incidents next to m_withIncidents, filled in Deliver. IncidentsOf returns a pointer into it, or null for a file not yet judged or unreadable. A pointer is enough here: the caller reads it on the UI thread right away, and the hash only changes on that thread.

The second fix is ordering. I could let callers sort the list before Request, but the trip is chosen independently of the listing, and a re-request would clear everything found so far. Instead Request stores m_paths and m_thresholds, and Prefer stores m_preferred. A new StartPass builds the order: preferred paths that belong to the request come first, without repeats, then the rest. Prefer does nothing if the list is unchanged. It also does nothing if every preferred file that is in the request is already judged, so a trip that is already covered doesn't restart work. Otherwise it starts a new generation without clearing m_withIncidents or m_incidents. Files already judged come straight back from the cache, so restarting costs little. Preferred paths that are not part of the request are ignored.

Elsewhere, the window connects Arrived to ShowTripMarks and shifts each member's marks by its trip offset. That is probably where IncidentsOf gets read for rows that are not open. The existing flagging through WithIncidents stays as it is. Tests that use a custom probe must now return an optional vector, for example one of n default-constructed incidents, instead of an int.

The test should pin three things. First, that with none preferred, none is probed before some, while the missing file is still never probed. Second, that IncidentsOf(some) holds two entries under the hundred-bytes-per-incident probe. Third, that the missing file gives null. The real-recording test should also check that IncidentsOf(with) is non-empty, so the default probe really keeps the list.